When the peak-group picker cannot estimate a noise level, for example on traces that are mostly zeros, users want a warning only if they ask for signal-to-noise log messages; otherwise the picker should stay quiet. Either way, peak picking on such traces must still return peak groups. This keeps logs free of noise on sparse data while still letting users see estimation problems when they are debugging.

The picker settings need to carry the user's choice about signal-to-noise log messages down to where noise is estimated. A warning should be written only when that choice is on, and it should not change whether peaks are found. I still need to check how the estimator currently reports a failed estimate. I think it is better to decide about logging in the picker, by passing the flag through `PeakGroupPicker::Settings`, than to filter log output later. While I am in the parameter defaults, I also want to tighten a few help texts: `background_subtraction` should describe the 'exact' straight-line option, `resample_boundary` should say what the padding is for, and `boundary_selection_method` should say what "largest" and "widest" refer to.

The test should pin the behaviour with a 40-point trace. It is zero everywhere except a small triangle at indices 18 to 22 with its apex of 100 at index 20, so the noise level cannot be estimated. The same trace is passed twice as a group. With the flag off and then on, the test captures the Warn channel through the test helper `LogCapture`. Picking must return a non-empty result both times. The text "Signal-to-noise estimation" must appear in the warnings exactly when logging is requested.